The paced benchmarks only partly cover the path through the simulator's RFC 2217 listener. Today only reads go through that path, while writes and write-with-verify are measured only through a device server, or not at all. Without the same cases on both paths, nobody can tell how much a device server adds to a write or a verified write. The wanted outcome is benchmark results for write and write-verify on both paths, so the two can be compared directly.

Right now the benchmark file has three paced cases. BM_ServerPacedRead and BM_ServerPacedWrite go through Path::kDeviceServer, and BM_ListenerPacedRead goes through Path::kSimListener. Transfer already takes a Kind and a Path. I still need to check that Kind::kWriteVerify exists and that Transfer handles it on both paths. If so, the missing cases are just thin wrappers. I add BM_ServerPacedWriteVerify, BM_ListenerPacedWrite and BM_ListenerPacedWriteVerify, and register each one the same way as the existing cases: one iteration, real time, reported in seconds. Adding wrappers keeps the benchmark names readable and matches the existing style, so I prefer that over folding kind or path into the Args.

I register the new cases at 115200 only and not also at 9600. At the fast rate, the device server's overhead is a bigger share of the total time, so the comparison shows the most there. At 9600 the wire time would mostly hide it and just make the run longer, so I add a comment saying why. I will probably add a 200-unit all-at-once fleet case in another benchmark file alongside this. Each result should report only its own wall time for one transfer. The key thing to check is that the listener write runs produce numbers that can be compared with the server ones at the same rate.